The test support code copies the program's data files into a fresh test folder in two places. One is a free function in a Qt-side test helper, and the other is a member of the program test rig. Both use the same loop. Tests should share one copy routine, so any future change to how data files are staged happens once and cannot drift.

Right now a free inline CopyDataFiles takes a DataFolder and copies every file from VELMARIS_DATA_DIR into it. ProgramRig has its own const CopyDataFiles member with the identical loop over QDir::Files, which writes into its own folder. The only difference is where the target folder comes from. Keeping both means two definitions with the same name and body that can drift apart. I'll keep the free-function shape, taking a DataFolder, because it works for either caller: ProgramRig users just pass f.folder. I'll put it in a shared support header, data_files.h, and include that in both helper files. Both local definitions go away.

Call sites that wrote f.CopyDataFiles() become testing::CopyDataFiles(f.folder). This applies to the bad-option-values and far-dates tests and probably others, which I still need to search for. The member's comment says it copies "all but OPTIONS.OPT": the loop tries every file, but QFile::copy will not overwrite the OPTIONS.OPT that ProgramRig's constructor already wrote. That behaviour should stay the same. The existing tests that start up after copying should keep passing unchanged, which is enough to pin this down.